The thread sanitizer reports false data races on the shared request and buffer lists in the view data refresher, and likewise on the video widget's frame queue and the refresh thread's source map. Those structures are protected by locks, but the locks are Qt mutexes, and the system's Qt is not built with the sanitizer, so their acquire and release never reach it. The noise hides any real races. Each of these components should be guarded in a way the sanitizer can see, so that a clean run means something, with no change to locking behaviour or which lock protects what.

The refresher keeps two lists, m_requests and m_buffer, plus the m_inHand pointer. Two QRecursiveMutex members guard them, m_requestLock and m_bufferLock, taken through QMutexLocker in addDataList, removeChunk, addBufferList, releaseAllBuffer, takeNextRequest and serve. The locking itself is sound. serve holds the buffer lock, briefly takes the request lock to check that m_inHand is still the chunk it was given (removeChunk may have cleared it), does the lock-and-refresh work, then takes the request lock again to reset m_inHand. The problem is only visibility. Qt's mutexes live in a library the sanitizer never instrumented, so it sees unsynchronised accesses from the worker thread and the caller's thread.

The fix is to swap each member for std::recursive_mutex and each QMutexLocker for std::lock_guard<std::recursive_mutex>. The standard library's locks are intercepted by the sanitizer. Recursion has to stay. The members were recursive for a reason. Helpers such as makeRoomInBuffer, unLockData or refreshData are probably called with a lock held and may lock it again. A plain std::mutex would risk deadlocking there, so I won't narrow the type. I also won't switch to std::unique_lock, because every use here is strictly scoped and never unlocked early, and lock_guard expresses that. I'll also keep the lock order the same. serve takes the buffer lock before the request lock, and removeChunk takes the request lock in its own block and lets it go before taking the buffer lock, so no path inverts the order.

In the header, the QRecursiveMutex include goes and <mutex> comes in, with a short comment saying why standard locks are used, so nobody reverts them later. The same cause affects the video widget's queueMutex and the refresh thread's m_lock. Those are non-recursive, so they become std::mutex with std::lock_guard. m_lock is locked in the const tempPath and sourceOf, so its declaration probably needs to be mutable still. That is worth a check.

For testing, I'll run the existing multithreaded paths under the sanitizer: requests being served while removeChunk and releaseAllBuffer run from another thread, and frames queued while the widget resets. The run should report no races on these members. Behaviour should not change. A chunk removed while serve waits for the buffer lock is still skipped, and refreshData is never called for it.